The PDF reader tests check colours and text but leave nothing a person can open afterwards to judge how the reader actually looks. Today only the sepia and night themes are saved as images, and they show a small two-line page that says little about real reading. There is no picture of the citation dialog and none of the reader with its outline open. The wanted outcome is a set of screenshots in the build's screenshots folder. They should cover every page theme on a realistic illustrated, multi-page book, the citation window, and the outline view. That way a reviewer can check appearance by eye without running the app.

In `theme()` the test builds a fixture with `Fixture("select.pdf", ...)`: one page holding "Hello selection world" and "Second line". It walks through the themes, checks pixel shares around the selected text, and saves `r->grab()` only when the theme is Sepia or Night. Nothing makes the screenshots folder first, so the save can quietly fail on a clean build tree. The other themes are never captured. Even the captured ones show a nearly blank page, which is poor material for judging a theme. `cite()` and `outline()` save no picture at all.

For the theme pictures I want a page that looks like a book. I'll write an `illustrated.pdf` into `FDir` through `TPdfFixtures::WriteIllustrated` with three pages. Each page keeps "Hello selection world" as its first line and adds a chapter heading and two sentences of Czech prose, so the page has an image, diacritics and paragraphs. It matters that the first line stays identical. The existing checks `SelectFoundText(1, 6, 9)` and the `share(...)` thresholds depend on that selected span, so the assertions themselves don't change. Whether an illustration on the page disturbs the colour shares is something to confirm by running the test. The image sits below the text, so probably not. I'll drop the Sepia/Night branch and save every theme under a name built from `TPageThemes::Name(t.Theme)`. That gives one file per theme with no list to keep in step with the enum, which a hand-written chain of ifs can't promise. I still need to check what `Name` returns and that it is safe in a file name.

Each capture first calls `QDir().mkpath` on the screenshots folder, so each test stands alone and none depends on another having created it. In `cite()` I'll wait with `QTest::qWaitForWindowExposed(citation)` before grabbing, because grabbing an unexposed dialog can give an empty image. In `outline()` I'll `QTRY_VERIFY(r->PageView()->HasImage())` before grabbing, so the page has actually rendered rather than showing a placeholder. Both waits are also real assertions that the window appears and the page paints. I place the outline grab after the page-4 outline check and before the next book opens, so it shows "Oddil 1.2" selected.

The screenshots are for people. What the tests should pin down stays the existing assertions, plus the new exposure and rendered-image waits. Saving the image is a side effect and isn't checked. The page's own menu in the web-page test now has a theme entry ahead of Cite, which moves Cite's index from 4 to 5. That belongs to the other test, not to this file.